Our MFC-style tooltip wrapper remembers only one tool. Each added tool replaces the previous one. Earlier tools keep whatever tip they were given, but turning tips off or changing the wrap width no longer reaches them. There is also no way to change a tool's tip text after it is added.

The dialog now needs to show a summary of the last run on the match counter: what was found and how long it took. That text must be refreshed after every evaluation, next to the tips the dialog already has. Every registered tool should follow activation and width changes, and a tool's text should be updatable in place.

Right now `CToolTipCtrl` stores a single `QPointer<QWidget> m_tool` and one `m_text`. `AddTool` overwrites both and calls `Apply`. `Apply` sets the wrapped text on that one widget while `m_active` is true, and clears it otherwise. `Activate` and `SetMaxTipWidth` both go through the same `Apply`. So after a second `AddTool`, the first widget drops out of the control. It still shows whatever tip it was last given, but `Activate(false)` no longer clears it, and a new max width no longer rewraps it. Nothing updates the text of a tool that is already registered.

The evaluation side of the dialog is starting to call `m_toolTip.UpdateTipText(FormatRunSummary(...), m_matchCounterText.widget())` after each completed run. That needs two things. The control must keep every tool it has been given. It also needs a way to replace one tool's text without creating a duplicate entry. I want this to follow the MFC shape: `UpdateTipText(text, tool)` sets the tip of a known tool and adds the tool if the control does not know it yet. The caller then does not have to track whether this is the first run.

I considered having the dialog call `setToolTip` on the counter widget directly. That would skip the active flag and the wrapping width, so this one tip would behave differently from all the others. Calling `AddTool` on every run would grow the list with one stale entry per evaluation. Instead I replace the single pair with a private `Tool` struct, holding a `QPointer<QWidget>` and a `QString`, kept in a `std::vector<Tool> m_tools`. `Apply` takes one `Tool` and becomes const. A new `ApplyAll` loops over the list, and `Activate` and `SetMaxTipWidth` call it. `AddTool` appends and applies only the new entry. `UpdateTipText` searches for the widget, updates and applies that entry, and otherwise falls back to `AddTool`. The header needs `<vector>` and the new declarations.

Some edge cases matter here. `AddTool(nullptr)` returns without recording anything. A tool added before `Activate(true)` is applied with an empty tip, and it only gets its wrapped text once activation runs `ApplyAll`. That matches the old ordering behaviour. Because each widget is held by `QPointer`, a tool destroyed before the control is skipped by `Apply` instead of dereferencing a dangling pointer. Its entry does stay in the vector, so the lookup stays linear, which is fine for a handful of tools. Passing a null tool to `UpdateTipText` shows no tooltip anywhere.

While I'm in this file I'll also put the one-line accessors (`GetDlgCtrlID`, `IsWindowVisible`, `GetCheck`, `list()`, `combo()`, and the rest) into braced bodies, and drop a stray blank line after the includes. That matches the formatting being applied in the dialog files. The behaviour of those accessors stays the same.

A test should register two widgets, activate, and check that both carry their wrapped tips. It should then check that `Activate(false)` clears both, and that changing the max width rewraps both. `UpdateTipText` on a known widget should replace its text. After a later deactivate and reactivate, that widget should show only the newest text, which shows no duplicate entry was created. `UpdateTipText` on an unknown widget should behave like `AddTool`. `AddTool(nullptr)` should leave everything unchanged. Deleting a registered widget and then toggling activation must not crash.